On large frames the bokeh scene is slow because each light works out its own disc shape separately, even though every light is the same element at a different size. The shape work should be done once per frame and shared by all lights, with no visible loss of quality.

Right now bokeh builds the sorted list of Motif discs and the parallel sortedLights and passes them to drawMotifs. Each motif then probably has its shape precomputed on its own. All the lights are the same element, so on big frames this repeats the same shape work many times. I'll find the motif with the largest radius using std::max_element, ask scene.precomputed for that one, and copy its grid into every motif in sorted. I use the largest because it needs the densest sampling, so smaller lights reuse a grid that is at least as fine as they need. Sharing one grid at a fixed density, rather than caching per radius, keeps this to a single precompute.

An empty list is skipped so max_element is never dereferenced at end. I still need to check that drawMotifs actually uses a grid that is already set, and that it reads the grid in a way that scales with each motif's own radius. A test should confirm that frames with one light, with many lights, and with none render the same as before, within tolerance, and that each frame precomputes the shape only once.